The board picture window's findings list is hard to use in the Windows build. The rows are laid out with tab stops in the proportional UI font, so the kind, file, place and description fields do not reliably line up in columns. A second click on the finding that is already chosen does nothing, even after I have panned or zoomed away from it, so the only way to get back to it is to pick another row and then pick this one again. I want the fields in clean columns, and I want a click on any finding to centre it every time. The Qt build should behave the same way.

Today buildControls creates the findings listbox with LBS_USETABSTOPS and hands it the fixed findingTabs stops (64, 128, 280 dialog units). fillFindings selects fonts().ui into a DC and scales those stops by tmAveCharWidth / 4. It sizes the horizontal scroll extent with GetTabbedTextExtentW. Each finding's text is tab-separated, so the columns are only as good as those guessed stops. A long file name such as a plane layer pushes past its stop and the rest of the row slides over, and the stops are tied to one font's average width. Clicking is the other issue. The dialog reacts only to LBN_SELCHANGE, and the listbox sends that only when the choice changes. So clicking the current row again, after a pan or zoom, never re-centres it.

For the columns I want the model to do the layout once, for both front ends. A shared function inColumns takes the tab-separated rows, pads each field to its column's widest, and puts two blanks between columns. The last field is left as it is, and rows with fewer fields are fine. The test's "drill-reading" row with no tabs is the case to check. Widths must be counted in characters rather than UTF-8 bytes, or "PLÄNE.GBR" would pad one short. The list then needs a fixed-pitch font, so I set fonts().fixed with WM_SETFONT. The widest-row measurement switches to GetTextExtentPoint32W in that same font, since no tabs remain. findingTabs, LBS_USETABSTOPS and LB_SETTABSTOPS all go.

Tuning the tab stops per column would have been the other route the code suggests. But stops can never fit every file name, and Qt's QListWidget has no per-item tab stops anyway. Padding in the model gives one answer on both platforms and can be tested without a window.

The problem row is still added before the findings, untouched. Only the findings go through inColumns. The problem line's text has nothing to do with the findings' columns, so padding it with them would distort the widths.

For the repeated click on Win32, I subclass the listbox with SetWindowSubclass. After DefSubclassProc has handled WM_LBUTTONUP, the subclass sends the parent a WM_COMMAND carrying ids::findingList and LBN_SELCHANGE. The existing handler then centres the finding with no new path. A click that did change the choice will centre twice. That looks harmless, since centring on the same point is idempotent. The subclass needs comctl32 linked, which the project probably already does; that still needs a look.

In Qt the same goal becomes connecting itemClicked to showFinding and setting the system fixed font. display() should also block findings_ signals while refilling, set the current row to -1 and reset the pointer line. Otherwise filling the list chooses a row, and a re-check opens zoomed instead of on the whole board. The model gains a diameter on PictureFinding and markRadius, so the marks ring the hole and draw on a white halo; the canvas painters use them. Tests should pin inColumns on mixed field counts and a non-ASCII name, and markRadius at 0 and 40. They should also check the GUI rows starting "plane-solid  PLANE.GBR" and "ring  ", no row chosen after opening or re-checking, the pointer line reset to a blank, and a second click centring again after a pan.